Finding which ship-list entry an escape ship's file refers to (exact name first, then the same name in any capitalisation, since ship files come from systems that ignore case) is possible only inside the combat damage code. Other game code, such as the computer pilots, should be able to do the same lookup and get the same answer, so that matching is not written twice and cannot drift apart.

Today FindEscapeShip sits in the anonymous namespace of this file. It scans w.shipFiles over indices 0 to 254 for an exact match. If none matches, it compares lower-cased names, skipping empty entries, and returns -1 when nothing matches. The escape-ship replacement code in the same namespace uses it. Because of internal linkage, nothing outside this file can call it. Any other caller would need its own copy, and a copy could easily drop the case-insensitive fallback. I will keep the body exactly as it is and move the definition out of the anonymous namespace, below its closing brace, so it has external linkage. Making it a public helper seems better than copying it.

The catch is order. The escape code that calls it now comes before the definition, so a declaration has to be visible earlier. That probably belongs in the header this file already includes, next to DoDamage, so outside callers get the same declaration. A test should pin down three cases: an exact match beats a case-only match at a lower index, a case-only match is found, and a missing or empty name gives -1.